Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded wider than the formatter would leave them. Running the formatter therefore rewrites files nobody meant to touch. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

In the PrintedPages test, the `cases` table in KeepABlockTogetherWhereItFits aligns its trailing comments several columns further right than needed. The formatter aligns a run of trailing comments to one space after the longest entry that carries a comment, here `{{20, 150}, 60, {60, 60, 51}},`. So I pull every comment in that run back to that column. The final `{{5, 5}, 1, ...}` entry has no comment and stays as it is. The bare `//` on the `{{50, 20, 20}, 60, {50, 41}}` row also stays, since only its position moves.

I would rather let the formatter decide than hand-align the comments or switch formatting off around the table. Hand alignment drifts again on the next edit, and switching the formatter off hides the table from later passes. The same pass probably explains the re-wrapped long calls and initializer lists elsewhere, such as in `paintDocSheet`, `workbookCell`, `workbookBytes` and the WorkbookCell and Formula2Table tests. I still need to confirm each of those against the formatter's output.

Nothing semantic changes: the case values, `pageLengths`, `sheetOf` and the `EXPECT_EQ` loop stay the same. The existing tests should pass as they are. What pins this down is that running the formatter over the file afterwards produces no edits.